The IMAP client holds back bytes the socket hasn't taken yet, but other senders using the conversation (plain commands through Issue, other protocols) still hand bytes straight to the socket. A command sent while a large message text is still going out can replace the unsent part. Every sender should get whole, in-order sending.

Today IMAP_InMail keeps its own m_outbox. Its send() passes bytes straight through only when the outbox is empty and the socket's BytesUnsent plus the new bytes fit within kSocketRoom. Otherwise it appends them and drains the outbox on OnSendComplete through flushOutbox. The conversation's Issue, though, calls SendData directly. Because CSocket replaces whatever it has not yet taken, a command issued behind a big APPEND text can destroy that text. The guard also sits in only one client.

I'm moving the outbox into ServerConversation, so Issue and SendRaw both go through one send(). It waits on BytesNotTaken() == 0 rather than a size estimate. When the socket isn't connected, it still calls SendData so the refusal carries the socket's own error. flushOutbox is wired in newSocket, and the outbox is cleared on Open, Close, End, onClose and onError. An Unsent() accessor reports the outbox plus the socket's own unsent bytes. On the IMAP side, send() becomes a plain SendRaw, and m_outbox, kSocketRoom, the connect call and the clears all go away. A test should issue NOOP right after a 3 MiB SendRaw. It should check that the server receives the whole text first, then NOOP, and that the reply arrives.